EXIF carried from camera raw files is only checked for a handful of tags, and nothing covers raw files whose TIFF header our own EXIF reader does not accept, such as Olympus ORF with its camera-specific magic. For those, the metadata has to come from the raw library instead, and the capture date and GPS position must survive intact. Today that date comes out shifted by the time zone offset. Capture time and location should reach saved outputs and the read parameters correctly for both kinds of file, and tests should guarantee it.

The existing test loads the hand-made DNG, saves a JPEG and asks exiftool for make, model, exposure, f-number, ISO, orientation and size. The DNG has an EXIF directory with DateTimeOriginal but no GPS, so location is never exercised. I am adding a GPS directory to the builder: version bytes, N/E references, and latitude and longitude as degree, minute and second rationals, 48°51'30" and 2°21'0". It is referenced by tag 34853 from IFD0, and that tag has to be kept alongside 34665 when the builder strips raw tags. The JPEG check then also asks for DateTimeOriginal, GPSLatitude and GPSLongitude, which with -n come out as 48.8583333333333 and 2.35.

The other path is the one where our EXIF reader cannot walk the file and the library's parsed values are used instead. I can provoke it cheaply by overwriting the TIFF magic at bytes 2 and 3 with 'R' and 'O', as ORF does. The library still reads the structure, so the read must succeed with ExifPresent set. The test checks make (271), exposure time (33434) as 1/125, f-number (33437) as 2.8, ISO (34855) as 200, DateTimeOriginal (36867), and the GPS latitude (edGps tag 2), expected near 48.858333 within 1e-4. That tolerance assumes the library path stores decimal degrees in the first element, which is probably how ExifFromLibRaw fills it. I still need to check that.

The date needs a real fix. ExifFromLibRaw formats d.other.timestamp with gmtime_r. The library built that timestamp from the file's local wall-clock string, so formatting it as UTC moves the hour by the local offset. I am switching to localtime_r so the round trip returns the original string in whatever zone the test runs. Comparing the exact text "2024:05:06 07:08:09" pins this down. A GMT-only machine would have hidden the bug, so the exact-string check matters.